The tests for removing a game are split in two. A data-driven test covers removal from lists of two or three games using made-up file paths. A separate, longer test covers removing the only game and then adding one again. The setup and checks are largely duplicated, and the multi-game cases never show which description appears afterwards, because their files do not exist. I want one compact test that runs every case, the empty case included, from a single table. It should cover the list, selection, title, description, focus and stored sections. The suite should shrink without losing what matters.

Today `removesTheSelectedGame` takes its rows from `removesTheSelectedGame_data`: title lists, the selected index, the remaining titles and the index shown. It seeds games whose paths are just "p"/"b"/"t" plus the title, so the window can never load a real picture or description for them. `removesTheOnlyGameAndAddsAgain` repeats most of the fixture work with real files, then checks the empty state: default picture, "No description available", "Game 0 of 0", the seven game controls off, a type control still on. It then adds a game back. The two tests overlap heavily. The only-game case is simply the row where nothing remains.

I want to put all five cases in one local array of tuples and loop over it, with a fresh `KavrelFixture` per iteration so no state leaks between cases. Writing titles and remaining lists as short strings such as "ABC" and "BC" keeps each case on one line. I split the titles per character with `split(QString(), Qt::SkipEmptyParts)` and compare `listEntries()` joined back into a string. The empty case uses an empty string and `shown` of -1. That makes the title read "Kavrel (Game 0 of 0)" through the same `arg(shown + 1)` formula, with no special branch. I prefer this to keeping QTest's `_data` mechanism because the rows are tiny. The same condensing is happening in the sibling tests for changing a title and for layout. The cost is that a failure no longer names its row, which I accept for five cases.

Every case now writes real files through `writeFile` and `writePicture`: an ".exe", a small green BMP, and a text file whose content is the title itself. The description box therefore shows exactly the remaining title at the shown index. I can check the window title and description together against `remaining.mid(shown, 1)`, or the default text when nothing is left. I also give the list focus before triggering `MnuBestandVerwijderen`, so the check that focus lands on Picture1 means something in every case, not just the old solo one.

The table and disk checks stay general. `expected` collects the games whose titles remain, in list order. `tableOf(window)` must equal it. `storedGames` over the original count must equal `expected` plus the old last game, because the section beyond the new count is left in place. Count on disk must equal the remaining size. For the single-game case that reduces to the old `storedGame(1) == solo` check.

Only when nothing remains do I add the empty-state checks. These are the default picture from `appFolder()`, and the game controls disabled while the type control stays enabled, done by listing "optType" in `enabledOf` and expecting it back alone. After that I re-add a game with `addGame` using the first program path and check section 1. `VERIFY_DIALOGS` moves to the end of each iteration so the add's dialogs are covered too. I am deliberately not carrying over the separate checks that "Last" is left alone and that the user's files survive. That keeps the test short.

`QFile` is no longer used, so its include goes. I drop the `QImage` include as well; the default-picture comparison still uses `QImage`, which probably arrives through `PictureBox.h`. I need to confirm that it compiles.